Installing many customer routes through links already in the link cache costs one kernel round trip per route. When a turn brings many routes, that adds up. Routes through known links should be able to go to the kernel together and have their answers read together. Each route must keep its own result, in order, and when two routes share a destination the later one must win.

Today ReplaceCustomerRoute handles one route through a known link index. It runs InstallRoute, which builds a RouteSpec, checks it with CheckRoute, and calls ReplaceRoute, so each route is its own exchange with the kernel. I want a header entry point that takes a span of routes, each pairing a request pointer with a link index, and returns one Result<int> per route in the same order. It sends the requests through Client::ExchangeAcks. To keep single and batched installs identical, I'm pulling the spec-building and the "failed to add route to …" error wrapping out of InstallRoute so both paths share them. I'm not just looping ReplaceCustomerRoute, because that keeps one round trip per route.

There are edge cases. A route that fails CheckRoute is not sent, but it still gets its error in its slot, so I track the position of each sent request and its effective prefix length. A kernel errno must survive the wrapping, because the caller retries ENODEV by the full path. Tests should pin down three things: a single route produces byte-identical requests, a batch goes out in one ExchangeAcks call, and a mid-batch refusal leaves the other routes standing.